When "Search operators" is opened from the scheduler window, it should stay above the scheduler. Today, clicking the scheduler can bury it behind the scheduler. The scheduler is waiting on that window, so the user loses track of it. A window opened modally from another modal window should belong to that window, so it always stays in front.

The event filter that runs when each window is shown currently makes every window the transient child of the main window, Form1. The only exception is Form1 itself. So when the scheduler (Form3) is running modally and opens Form17 modally, Form17 is owned by Form1 just like Form3 is. The window system then treats them as siblings, and raising Form3 can cover Form17. The fix is to look at the modal session stack first. I'll add an `enclosing_session_window` helper in the modal session code. It walks `session_windows` from newest to oldest, finds the window being shown, and returns the nearest visible session window below it. If the window is not in a session, or nothing visible encloses it, we fall back to Form1, so ordinary windows keep their current owner.

I'm not using `modal_session_window()` because that returns the topmost visible window. During Form17's show event, that could be Form17 itself. The ownership comment in the header also needs updating.

The test should open Form3 through `Advanced1Click` and call `show_modal(Form17)` from inside it. It should record Form17's owner while Form17 is open, then check two things: that owner is Form3's window handle, and Form3 is still owned by Form1.